Opening the NetCDF output file takes the whole ModelState, so it can reach far more than it needs. It should take only the settings, input and output state it uses, like the neighbouring output openers and the final-transports writer already do. That makes its dependencies clear and keeps it testable without a full model.

Right now open_netcdf_file takes ModelState& m plus the config file name. It creates m.NCFILE when that is not blank and writes the dimensions, the coordinates and the config keys as global attributes. write_netcdf_final already takes narrowed pieces (Settings, RunState, InputState, ...), and open_data_files in the caller takes m.cfg and m.output(). So I narrow this opener to Settings, InputState and OutputState. Settings probably supplies the configuration. InputState probably supplies the grid for the dimensions and coordinates. OutputState owns the file handle and NCFILE. I leave write_netcdf_record on ModelState for now and update the comment to say out.NCFILE.

The body has to change every m.-field access to cfg, in or out. I still need to check which fields it really reads, in case it touches run state and needs a RunState parameter. The call in open_outputs becomes open_netcdf_file(m.cfg, m.input(), m.output(), cfgname). The CHECKONLY early return before it stays. The stub for builds without NetCDF must take the same new signature. A test should check that a blank NCFILE still creates nothing. It should also check that a non-blank name gives the same dimensions, coordinates and global attributes as before.